In pick lists today, typing a letter or digit does nothing useful. The user has to step through the items or use the mouse. Pick lists should act like an ordinary list box: typing a character jumps to the next item that starts with it, wrapping round. On Japanese lists the item's catalogue name should match as well as the shown text.

At present `cmcFCacheEntry` offers `Step`, which moves by places in stepping order and wraps, falling back to the first item for an unknown value. Nothing searches by initial. `cmcFlexItem` holds only the shown text, so an item shown as "スキップ" can never match 's'. I'll give the item its catalogue name as a `key` field. I'll put the initial test in one free function so that the in-cell editor and the sheet's pick-list grid share it, rather than writing it twice. The test skips leading spaces, compares with toupper, and accepts only alphanumeric typed characters.

The search starts just after the current value's place and wraps over all items. So when the only match is the value itself, the value comes back. When nothing matches, the result is -1. When the value is not in the list, the search begins at the first item. The editor treats -1 or the same value as unhandled. Filling `key` where the cache is built still needs a look. Tests should cover case, matching by text versus by name, the next match after the current one, wrapping, self-only, an unknown value, no match, and punctuation.